In the main window, a screen reader announces each difficulty level (easy, medium, hard) only by its name. The explanation of what the level means sits in a label beside it and is never read. Tabbing into the level group can also land on a level that is not the chosen one. Keyboard and screen-reader users should hear what each level means, and Tab should bring them straight to the level already selected.

Today TfrmMain only wires up its buttons. The radio buttons easy, medium and hard carry no accessible description. The text that explains each one lives in Label4, Label5 and Label1, which the screen reader never connects to the buttons. I can copy each label's text into its button's accessible description at construction. That is the smallest way to make the meaning heard, and the new accessibility tests read exactly that Description text. It does assume the label text is final by then, so anything that rewrites those labels later would still need a look.

For focus, I don't want a fixed tab order or a focus proxy. Either one would always point at the same button, while the user's choice changes. Instead I install an event filter on the three levels and handle FocusIn. When the reason is Tab or Backtab and the focused level is not checked, I move focus to the checked one, keeping the same reason. That re-entry arrives at a checked button, so it doesn't loop. If none is checked, focus stays put. Mouse clicks and other focus reasons are left alone. The header needs the eventFilter override. A test should press Tab from the previous widget, check that focus lands on the checked level, and check each description against its label.